The simulated instrument's update check runs on its only serving thread. While it reads a large updater package, no other client gets answered. Other calls should be answered during a long check, with the result sent when it is done. A check still running when the instrument stops or restarts should be cancelled cleanly.

Right now HandleRequest builds an Answer and sends it on the loop thread. Sending means honouring a fault's delay, restarting when the answer asks for it, and publishing its notices. An update check that hashes a big rootfs file blocks Serve entirely, so IdentifiedVersion calls from other clients stall. I could make the check incremental inside the loop, but the digest work is one long read. Handing the Answer a finish callback that runs on its own thread is simpler. The callback gets a cancel flag and fills in the answer when done.

I'll pull the send path out into Deliver so immediate answers and finished work take the same route. StartWork launches the thread. DeliverFinishedWork, called each Serve turn after a wake, joins the threads that are done and delivers their answers. AbandonWork sets the cancel flag, joins every thread, and drops the answers unsent. It has to run in CloseSockets and on the error path of Run. A test should confirm that other clients are answered during a check, and that a second start is refused rather than queued.